The platform layer has no way to open help. Anything that wants to show a help topic, such as the table of contents or a topic by context id for a command, has nowhere to send the request. The GUI owns the viewer, so we want it to register a handler once. After that, any thread should be able to ask for help with a help file, a command and a datum. When no handler is registered, the caller should get a plain "not handled" result and nothing should crash.

Today this file holds exactly one hook, the beep. Its lock is a std::mutex allocated on first use, and the hook is a std::function allocated the same way. Both are deliberately leaked so they outlive static destruction. plat_beep copies the function while holding the lock, releases the lock, then calls the copy. That way a GUI thread can replace the hook while another thread is inside a call. A help hook needs exactly the same arrangement: the GUI sets it, and any thread calls it.

Writing a second mutex and function pair by hand would duplicate the pattern. Instead I'll put the lock and the function together in a small templated holder with get and set methods, and reuse it for both hooks. Each holder is still heap-allocated on first use and never freed, so the existing lifetime guarantee stays. The header comment for plat_beep promises it does nothing without a hook, and that behaviour doesn't change. plat_set_beep_hook simply calls set.

plat_help returns false when no hook is set. Otherwise it calls the hook and returns true. A null file name goes through as an empty string, so the viewer never receives a null pointer. The header needs the declarations plus command constants for initialize, TOC and context. The command table's help_id entries are probably what callers will pass as the context datum, but the call sites still need a look.

Tests should pin down the following:
- plat_help returns false before any hook is set.
- It forwards file, command and data exactly, and maps a null file to "".
- Replacing the hook while a call is in flight is fine, because the call runs on its own copy.
- Beep behaves as it did before.